The table-width measurement (the font and margin constants, the UTF-8 line-width function and the column-fitting step) is mixed in with the Qt-based Word writer. The browser page has to size table columns exactly as the Word export does, but it cannot pull in the Qt writer to do so. These pure measuring pieces should sit apart, in a Qt-free core that the writer and the page both use, so there is one definition of the numbers. Every measured width and column layout must stay exactly as it is now, and the existing table-layout tests must keep checking that.

Right now the tests reach kNormalFontHalfPoints, kCellMarginTwips, kTextWidthTwips, lineWidthTwips and fitColumnWidths by their bare names, the same way they reach textWidthTwips and autofitColumnWidths. So all of these are visible from the test's scope as if they were one layer. In fact they are two. textWidthTwips takes a QString and autofitColumnWidths takes a report Table, so both belong to the Qt side. lineWidthTwips works on a UTF-8 char pointer, fitColumnWidths works on a plain vector of widths, and the three constants are plain numbers. These five need nothing from Qt, and they are what the browser page needs too.

I am moving those five into a separate engine namespace in a Qt-free unit. Once they live there, the bare names in this test stop resolving and each use has to become engine::something. I could put a using-directive or using-declarations at the top of the test and leave the bodies alone. I prefer to write the qualification at each use. It makes the boundary plain when reading a test: the engine supplies lineWidthTwips and fitColumnWidths, and the writer wraps them in textWidthTwips and autofitColumnWidths. A blanket using-directive would also hide a name clash if the writer ever declared a same-named helper. The cost is that a few lines get long enough to wrap, which is fine.

The wrappers keep their unqualified names on purpose. textWidthTwips(QString, half-points) and autofitColumnWidths(Table, limit) stay in the writer's scope and probably now just forward to the engine. That is why the test MeasuresUtf8AsTheWindowsTextsMeasure matters most. It compares engine::lineWidthTwips on the UTF-8 bytes with textWidthTwips on QString::fromUtf8 of the same bytes, across several inputs: the empty string, "500.4", a Cyrillic letter, a four-byte emoji, a tab, and "1,5 < m". The emoji is the tricky one. It is two UTF-16 units but must count once, as the test's comment states. The broken byte 0xFF must measure the same as the three-byte U+FFFD, and fitColumnWidths({0, 100}, 100000) must still give {144, 244}. None of these expectations change, only the names. That is the point: the move must not shift a single twip.

The other tests follow the same pattern. In the DocxWriter table test, each gridCol must be at least the widest text plus twice the cell margin, the sum must not exceed kTextWidthTwips, and tblW must equal that sum. In MeasuresTextAndShrinksOnlyWhatDoesNotFit, the fitted pair must sum to no more than the text width and keep the wider column wider. In RunsOfOneLineAddUpAndABreakStartsANewLine, the padding is twice the cell margin plus 30. Each of these now reads the constants from the engine, so the writer and the tests are guaranteed to use the same values.

Beyond this test, the writer's own source needs its includes and qualified uses updated. The build needs the new unit added so the test target links against it. The browser-side code that measures UTF-8 should be pointed at the same functions rather than a copy. I still need to check whether anything else in the project refers to the old unqualified names, and whether an old declaration is left behind that could quietly shadow the engine one.

What the tests should pin down is unchanged behaviour across the seam. The UTF-8 and QString measurements must agree, including malformed input and characters outside the BMP. The column fitter's exact output for a known case must hold. Autofit must still respect the page text width while never cutting a column's widest text plus its margins.